When a KnownShapeFit is created without its closedForm flag being set explicitly, that flag is left indeterminate, and reading it is undefined behaviour. Every field should start from a defined default, so that an empty known-shape result reports consistent values.

KnownShapeFit already gives failures, reference and scaledSum default member initializers: 0, 1 and 0. closedForm has none. Any default-initialized object therefore carries a garbage bool. Code that builds the struct step by step and forgets to assign closedForm on some path would pick a branch at random. I choose true as the default because the other defaults already describe an empty closed-form state: r = 0 and S = reference^m * scaledSum = 0. That matches the comment that S and r hold only when closedForm is set. A default of false would clash with those defaults. A constructor would break aggregate use for no gain over a member initializer like the ones beside it.

The paths that fill the struct for data that is not failures and suspensions only still need a look. Each must set closedForm to false explicitly, since it no longer starts out false by chance. A test should pin down that a default-constructed KnownShapeFit has closedForm true, failures 0, reference 1 and scaledSum 0. The comment columns get realigned to fit the longer line.